Today the tool can only pack an application directory into attached data. Users also want to turn an application directory straight into a Windows launcher executable with a single `zobrin-onefile build` command, with the same progress reporting and cleanup on interruption that `pack` already has.

This file's `run(const PackCommand&)` sets up an optional `ProgressBar` when the command is not quiet and stderr is a terminal. It arms `remove_temp_outputs_on_termination_signals`, forwards progress through `settings.progress` into `write_attached_data`, and finishes the bar at the end. The command parser now yields a `BuildCommand` holding `LauncherSettings` and `quiet`, so this dispatcher needs a matching `run` overload, or the variant visit probably will not compile.

I mirror the pack path instead of writing something new. I copy `command.launcher` so I can attach the progress callback to its nested `pack.progress`, since the command itself is const. I call `find_launcher_kit()` before arming the signal cleanup, so a missing kit fails with nothing yet to clean up. Then I hand off to `build_launcher`, which is documented to leave no partial output on failure. A test should check that the build command reaches `build_launcher` with the parsed settings, and that quiet mode or a stderr that is not a terminal suppresses the bar.